The host-wait result struct, RvsimHostWait, carries completed-command count, free FIFO space and run state. These duplicate what the regular status and space queries already report, and each copy can drift from the source. Drop these fields so the wait reports only time, leaveFree and gaveUp. The free-places calculation should also live in a single place.

Right now waitAsHost fills state.completed, state.space and state.run from the coordinate system and the FIFO just before it returns. The same free-space expression, cfg.fifoCapacity minus the queue's held count, is written out in three places: that final assignment, the refill check inside the wait loop, and the lambda in space(). I'm removing the three fields from RvsimHostWait, so those assignments go away. Callers get that information from space() and the status calls instead. I'll also add a small private helper on the controller that computes free places for a Fifo, and use it in both the refill check and space(). Doing it this way means the capacity arithmetic exists once, not as separate copies that could disagree.

The comparison in the refill check stays >= refillPlaces. The int32_t cast of held() also stays, so a FIFO that is overfull still yields a negative value, as it does today. After the structure change, every other user of the removed fields will need a look: bindings, tests, and anything that reads wait.space or wait.run. A test should confirm that space() returns the same numbers as before. It should also confirm that refill stops exactly when the free places reach refillPlaces.